Copying consults the drive table again for every path it maps, even when all those paths belong to the same folder. That wastes lookups on large trees. If drives change mid-folder, one folder's paths can also be resolved against different drive states. Each folder's work should see one consistent view of the drive table.

Right now the per-folder loops in TDirectCopy each handle one folder at a time, but every path mapping inside them reaches the drive table on its own. In CopyFolderMetadata this covers the BelowUnusableFolder check and device.CopyFolderMetadata. In RemoveDeletedFilesByFolder it covers the listing and removal work for each popped dir. The scanner's Walk and CreateDestinationDirectories have the same shape, so I am fixing them the same way.

I am putting a scoped pin of the drive table at the top of each loop iteration rather than around the whole function. That way each folder sees one fixed view, but a drive that appears or disappears is still noticed at the next folder instead of being hidden for the whole run. In CopyFolderMetadata the pin goes before the skip test, so the skip decision also uses the pinned view. One thing still needs a look: whether pins nest cleanly when a pinned loop calls into code that pins again.

A test should check two things. First, that a folder's paths are mapped through a single drive-table lookup. Second, that a drive change made during a folder takes effect only from the next folder onward.